When a user clicks View in the CHM Bible dialog without selecting a row, the status bar shows a hard-coded English sentence. That hint should come from the translatable message catalogue, so it appears in the user's language like the dialog's other text.

In frmCHM::cmdView_Click, when ListView1 has no current item, the code writes a fixed English QStringLiteral to StatusBar1 and returns. Everything else in the dialog probably goes through the message lookup. This one string would stay English in a translated build. I'll include core/MsgSupport.h and call GetMsg(0, ...) with a new message number. Like frmMp3Msg's LinkRefusedMsg, the number goes in a named constant in the anonymous namespace rather than a bare literal. I'm using 284, since frmMp3Msg holds 283 and takes 285 for its empty-link hint. The catalogue entry for 284 still has to be added, in wording close to the old sentence.

The early return stays, so nothing opens when no row is chosen. The existing test clicks View on an empty list and already checks that no message box appears. It should also check that the status bar text equals GetMsg(0, 284), and that the help viewer is either absent or not visible.